When a creature levels up and tries to learn a fifth move, the prompt prints "X wants to learn Y, but already knows four moves." as a single line, which runs past the edge of the message area, and the move list sits at fixed menu rows that the question can run into once it wraps. Also, the "learned", "forgot … and learned" and "stopped learning" messages flash by, because the next screen follows at once. The prompt should wrap and still fit its choices below it, and each learn message should stay up for about a second, with no key needed.

Right now ReplacePrompt writes the whole question with MessageLine(0, …) and "What should it replace?" on line 1. Then it draws the four moves and "5. Cancel" with BattleText at MENUY + LINEHEIGHT * k, a fixed block of five rows. With a normal nickname and move name, the first sentence is longer than the message area is wide. MessageLine now clips to MESSAGECHARS, so the text would simply be cut off. After the choice, the outcome message is drawn and passed to ShowBuffer only. Nothing holds it, so the next level-up or battle screen replaces it at once. The comment in LearnNewMoves even says it is shown without a wait.

For the wrapping, I'll use the new MessageLines helper with a cap of three lines. It returns how many lines it used, so "What should it replace?" goes on the next line. Once the question wraps, the rows at MENUY are no longer free: two question lines plus the follow-up already reach the row just above where the moves start now. So the moves have to follow the text, not a fixed MENUY. Five stacked rows under a three-line question is a lot of height. Putting the moves two to a line, odd slots in a second column at the middle of the message area (MESSAGEX + MESSAGECHARS / 2 * 8), cuts that to two rows plus "5. Cancel". Drawing Cancel through MessageLine also gets it clipped like the rest. The key handling doesn't change. Every answer key held still acts, in order.

For the pause, I'll add a small ShowLearned helper. It shows the back buffer, then calls the platform's HoldShown for a fixed LEARNEDMS of 1000. I'll use it for all three outcome messages, so they stay up the same length of time. A hold is better than waiting for a key here. The flow is meant to run on by itself, and the existing test sequences depend on a held key answering the next prompt at once. HoldShown has to be in the platform services table and in the headless backend, which should record each hold along with its frame.

The learning test should fix the new positions. It should check the wrapped question lines, "What should it replace?" on the line after them, the two-column move grid, and Cancel below the grid. It should also check which frames end in a 1000 ms hold, both for a cancel followed by a replace and for two keys pressed together that both act. A test for a very long name would show whether a question past three lines is cut at the cap.